Card selection reads from several cards one after another. Each read is a full blocking exchange, so a slow or unresponsive card holds up every read behind it, and the whole selection can take as long as the sum of the per-card waits. The goal is to have requests to several cards in flight at the same time, with each reply collected as its descriptor becomes readable or when the thread's deadline passes. Replies must still get the same length and status checks, and failures must be reported per card. Selection should also be able to open a card's grell node without waiting on a listener that does not accept.

Today the channel layer has a single operation for talking to a card. It calls nic_ipc_xfer with the request and a reply of the caller's buffer plus, unless the reply is bounded, a tail that soaks up overflow. It records send_errno and card_err, then checks the reply's length and status. Below that, ipc_cmd_send_req_v both writes the request and blocks reading the reply. Nothing lets a caller send to one card and go on to the next before the reply arrives.

I plan to split each layer in two. ipc_cmd_send_req_v becomes a send and a receive, nic_ipc gets matching halves, and the channel gets card_msg_send and card_msg_recv. The result checks move into a shared helper so that the whole exchange and the split form judge replies the same way. The caller can then poll the fds itself. Only grell can split. A fwctl exchange is one driver call, so I expose card_channel_splits, and a send on a channel that cannot split fails with EOPNOTSUPP, or EBADF if the channel is closed. The send returns nothing. It stores the errno on the channel, and the matching receive reports it as that exchange's failure, so every send must be followed by its receive. The receive also has to reset send_errno and, like the whole exchange, discard a late reply.

For opening, I would set a deadline that has already passed around card_channel_open_grell, so that a node that would make the channel wait refuses at once with ETIMEDOUT. Tests should cover the following: a send on a fwctl or closed channel is reported by recv, a split exchange gives the same result as a whole exchange, overflow goes into the tail, and the immediate open does not block.